The bitmap and cursor tests each carry their own identical copies of helpers that overwrite a little-endian 16- or 32-bit field in a fixture byte string. Two copies can drift apart. The tests should share one definition from the common test-support header.

Right now the bitmap file test defines WithU32 and WithU16 as file-local functions. The cursor test has the same pair. Each copy writes the value byte by byte, low byte first, into a copy of the fixture string and returns it. Both are plain duplicates of a job the shared testing header can already do, since its Bytes builder writes U16 and U32 little-endian. I'll move one definition into that header as inline functions in dovetail::testing. Each will replace the bytes at the offset with Bytes().U32(value).Text() or Bytes().U16(value).Text(). The header needs <cstddef> for size_t.

In this file I drop the local pair and add using declarations beside the existing one for Bytes, so the call sites stay as they are. The cursor test gets the same edit. Two edge cases matter. First, the offset must lie inside the string so that replace overwrites the field rather than lengthening it. Second, WithU16 still takes a uint32_t value, so the callers compile unchanged. The existing corrupt-file tests already exercise these helpers, so they should keep passing with the same expectations.